After a YModem receive ends and its window closes, the main views dump every byte the receive took, including protocol packets, as if they were ordinary terminal traffic. Only what arrives after the transfer should appear in the views. Every byte, including the transfer's, must still stay in the receive buffer so that Save Data keeps the complete record.

While a receive owns the port, the views are suspended (`ViewSuspended`), but the incoming bytes still go into `RxBuffer` through the ordinary append path. The buffer's shown marker stays behind them. When the window closes and `Timer2Timer` resumes, the view draws from that marker onward, so the transfer's bytes appear. The current test even asserts that "hello" shows up. The transfer's bytes belong to the transfer, not to the terminal. I want them stored but counted as already shown. I plan an append on `RxBuffer` that takes the bytes and then moves `shown_` to the end, and the receive path should use it. Dropping those bytes would break Save Data. Clearing the buffer would also throw away what came before the transfer. Moving the marker avoids both problems.

The tricky case is bytes that arrive after the abort but while the window is still open. They are not the transfer's, so they must still show once the window closes. I'll pin this down with a test: "hello" is taken by the receive, then "world" is injected after `Abort1Click` but before the window closes. The view stays empty until the close, then shows just "world", and the buffer length is 10. A cancelled receive over the pty should likewise leave `RichEdit1` empty.